Screens that present over the window's root controller each find that root differently. The video unit popup uses the app delegate's window, then the key window. Movie and artwork details use other orders. The report-problem page and share sheets can land on different windows. All screens should resolve the root the same way.

In reportProblemButtonClicked, the iPhone branch asks AppDelegate::shared() for its window, falls back to the key window, and presents the web page on that window's root view controller. MovieDetailsViewController_iPhone prefers the app window and then its own view's window. ArtworkDetailsViewController_iPhone has a private phoneDetailsWindowRoot that does the reverse: it uses the screen's own window when the view is loaded, and the app window otherwise. Three orders for one question means the popup can present on a different window from the one it is shown in. It also depends on AppDelegate, which is awkward when there is no delegate.

I'll move the ArtworkDetails helper into a shared category as windowRootViewController and call it from all three screens. I also drop their AppDelegate includes. I need to check whether the shared helper keeps a key-window fallback, because the popup currently relies on one. The early return when there is no root must stay. A test should pin down that a popup whose view sits in a non-app window presents on that window's root, and that nothing is presented when no window can be found.